The X11 backend keeps its lists of owned and dead display connections in vectors that are allocated once with `new` and never freed. Loading the library therefore leaves a heap allocation behind, which leak checkers in host applications report and which goes against the rule that a library load leaves nothing on the heap. The bookkeeping must still outlive ordinary static destruction, because a connection can close in the library's last moments and its errors must still be recognised as ours. It should do both: need no heap memory and never be torn down.

Right now `gOwnDisplays` and `gDeadDisplays` are references to `std::vector<Display*>` objects created with `*new` at static-init time. The comment explains the never-freed choice: a connection may close after ordinary static objects are destroyed, and `IsOwn` and `IsDead` must still answer correctly. That requirement is real. The cost is that every load of the library puts two live heap blocks on the heap, the vectors grow further on `push_back`, and nothing releases them.

A plain static vector would be freed at exit and would break the late-close case, so that is ruled out. A function-local static has the same destructor problem. What I want is storage with static duration, a trivial destructor and constant initialization, so it exists before any code runs and is never torn down. A small fixed array of `Display*` in a struct with a default member initializer meets all three. I can mark the globals `constinit` so the compiler confirms they need no dynamic initialization and sidestep init-order questions.

The capacity has to be fixed. Each backend adds its display in the constructor and removes it in the destructor. A lost connection is closed before a new one opens, so only a few entries are ever live at once. Sixteen slots is generous. If the array is full, `Add` drops the entry without a sound. I accept that, but it means that display would not be treated as ours, so the bound should be documented in the comment.

Each operation needs a matching method. `Contains` does a linear `std::find` over the array. It must return false for null, because empty slots are null and a null `Display*` would otherwise match. `Add` does nothing if the display is already present, which replaces the `if (!IsDead(D)) push_back` pattern in both `OwnIOErrorHandler` and `OwnIOErrorExit`. Otherwise it fills the first null slot. `Remove` replaces every matching slot with null, the same effect as the erase-remove idiom. `std::begin`/`std::end` on the array need `<iterator>`. `IsOwn` and `IsDead` become thin wrappers, and the constructor and destructor of `TQzX11Backend` call `Add` and `Remove`.

Ordering and reuse are worth checking. Removal leaves holes rather than compacting, which is fine because nothing depends on order. If Xlib later hands out a freed `Display*` address again, the old entry is already gone after `Remove`, so the new connection is not mistaken for a dead one. That matches what the vector did.

A test should cover these cases. A constructed backend makes its display recognised as own. An IO error marks it dead exactly once, even when both the handler and the exit handler fire. Destroying the backend clears it from both sets. Creating and destroying backends repeatedly never runs out of slots. `Contains(nullptr)` is false. Running under a leak checker, loading and unloading the library should report no outstanding allocations from this file.